`vantrel serve` opens its world on its own: it reads `--source` and `--overrides` from the server's options, checks the folder, loads the landblocks and applies the overrides in code that only the server uses. The other commands of the tool open their world elsewhere. So the same flags can behave differently under `serve`, and a fix to one path can miss the other. `serve` should open the world exactly as the rest of the tool does, from the tool's shared settings. It should also be registered with the command line in the same way as the other commands.

Today `run_server` takes only `ServerOptions` and builds the world with a private `open_world` in an anonymous namespace. That function checks that `options.source_dir` is a folder with `std::filesystem::is_directory`, calls `open_directory_world` and then `load_landblocks`, and prints each landblock warning to stderr with the "vantrel serve: warning:" prefix. With no source it falls back to `sample_world_view()`. It then reads `options.overrides_file` and copies `options.limits` onto the world. The world source and overrides are settings of the whole tool, yet here they live in the server's own options and in code the other commands do not share. That duplication is the problem.

I'll have `run_server` take the `ToolSettings` as well and call the shared `open_world(settings, true)`. I read the `true` as asking for the landblocks to be loaded, which the server needs, but I'll confirm that against the shared function. The shared function should return its warnings instead of printing them. The server then keeps its own "vantrel serve: warning:" lines, and a failure keeps the "vantrel serve:" prefix on the error's `text`. A bad source or bad overrides still ends in status 1 before anything listens.

I'll still need to look at a few things. The "is not a folder" check, the fallback to the sample world, the "--source"/"--overrides" prefixes on errors, and the world limits all have to be carried over inside the shared opening, or they are lost. The grace option is renamed from `shutdown_grace` to `grace`, so the option specs must follow.

To register `serve` like the other commands, I'll add a factory that returns a `ToolCommand`. It holds the `ServerOptions` in a `shared_ptr`, so the specs from `server_option_specs` and the run callback bind to the same object and it outlives the parse. `static_root` is preset to `default_static_root()`. A `ServeRunner` is injected so tests can swap the real server out. `main` and the test that calls `run_cli` now pass an array of commands instead of `run_server`.

Tests should pin down three things. A `--source` with no record folder still exits 1 through `serve`. Landblock warnings still reach stderr while the server starts. And `serve` sees the same world and overrides that another command would see for the same flags.